Bill runs over many rooms are slow at the read-ahead step. The batched reads that fetch paid bills and client records filter on flags that are true for nearly every row, such as the open-bill and istrue flags on cb and the flag on baseinfo. The database picks the indexes on those flags instead of the id lists. The result is that every paid bill, for every client, is scanned once per chunk of ids. The reads should be driven by the room and client id lists, and the rows they return should stay exactly the same.

readAhead gathers the data for a batch of rooms through several forChunks statements, each carrying an "in (%1)" id list. The paid-bill read filters cb with isover and istrue equal to the dialect's true value alongside fw_id in the list. The client read filters baseinfo with flag=2 alongside id in the list. Those flag conditions hold for most rows. When the planner serves the query from a flag index, it walks almost the whole table for each chunk. Over thousands of rooms that is many full passes over the paid bills, when a lookup by id would read a handful of rows per id.

I would rather steer the planner than drop the flag conditions. The filters still matter for which rows come back, and moving them into C++ would change what the lambdas see. Prefixing the column with a unary plus turns it into an expression, so no index on the bare column matches, but the comparison keeps its meaning. The columns are INTEGER, so +isover compares the same as isover, and the filter still applies once the id index has picked the candidate rows. The same goes for +istrue and +flag. Deleting the indexes is not an option. They probably serve other queries, and I should check before touching them. I'll leave a comment at the cb read explaining the plus, because otherwise it looks like a typo someone will "fix".

The client_into reads and the prefill join also use istrue. I'll leave their SQL alone. Their plans are something the new test will check. If it flags one, that one gets the same treatment.

While I'm in here, the result lambdas call r.integer("batch_id") with a char literal repeated in several places. I'll hoist a batchId QString once and use QStringLiteral for batch_lxr and kh_id. That matches the wider move away from the col()/s() helpers toward QStringLiteral in the neighbouring billing files. The tenancy loop's if-with-initializer gets rewrapped, but its logic stays the same.

The test should observe every statement readAhead issues for a rented room and require at least five of them. Each one then runs through "explain query plan" with its placeholders bound to the room id. The test asserts that no plan detail mentions ix_cb_open or ix_baseinfo_flag_rented. That pins down the planner choice rather than timings, which would be flaky. The existing ReadAheadMakesTheSameBillsInAFewStatements test covers the other half: that the bills produced are unchanged.